Dates are shown differently across the application. Some places use the system locale's short format, the search date pickers show year-month-day, and others hard-code day.month.year. Every date the user sees should read the same way, as DD.MM.YYYY, whatever the machine's locale.

In this file, DateText turns a day number into the date text used in service marks. It does this by converting with platform::DateFromDays and formatting with a literal "dd.MM.yyyy". The same literal appears in the report code, the sync page and the report loader. The list view and search conditions use QLocale::system() with ShortFormat instead, and that changes from machine to machine. I want one shared place in platform/base that defines the short date format and the day-number-to-text conversion, and every caller should go through it. Then no single file can drift. Including that header and calling its day-number function here is all this file needs. The output for this file stays the same, but it is now tied to the shared definition.

The callers that used the locale really do change, and the date pickers must use the same format constant. A test should check that the day-number text and the QDate text match a zero-padded day, month and four-digit year. It should cover day zero, negative days and the far upper bound. An invalid QDate should give empty text, and a picker's display should equal the day-number text for the same day.